Decoding an interlaced PNG costs memory for the whole picture before a single pixel has been read. A file that declares large dimensions but whose data end early still makes the decoder touch its entire gathering buffer. That work and memory are wasted on rows the file never codes. I want the memory in use to grow only with the rows the file actually delivers, while complete interlaced pictures decode exactly as they do now. Non-interlaced files should be unaffected.

In DecodePng, an interlaced picture (nPasses > 1) reads into read.pRow, a buffer of nRowBytes times nBufferRows. The rows are put into the image only after the passes end. Right after allocating, the code clears the whole buffer with one memset. Allocation alone probably only reserves address space, but that memset touches every page at once. So a truncated or short file pays the full size of its declared picture before png_read_row fails. I want each row's memory touched only when the row first receives pixels.

Adam7 makes this easy. Each pass that covers a row starts that row at column 0, or else covers rows that an earlier pass already covers. So the first pass to bring pixels to row y depends on y alone: pass 0 when y % 8 is 0, pass 2 when it is 4, pass 4 when y % 4 is 2, and pass 6 for odd rows. A small helper, FirstPassOfRow, can hold that rule. In the pass loop, I clear the row just before png_read_row when nPass equals it. I could zero every row at the start of pass 0, but that touches all the memory again. Skipping the clear entirely would leave garbage in columns a later pass fills only partly.

In earlier passes, png_read_row is called for rows that pass does not cover. I still need to confirm that libpng leaves that memory alone when dsp_row is nullptr. I also need to check that nothing reads the buffer's untouched rows after a failure partway through. Rows are put only after the last pass, so probably nothing does, but read.bRowsRead and the caller's handling of partial results need a look.

Tests should decode interlaced pictures with heights and widths of 1, 2, 3, 5 and 9 pixels, in grey, RGB, palette and 16-bit. Each should match the same picture stored without interlacing. A truncated interlaced file should still fail cleanly.